Group numbers are not unique after a screen is reopened. A saved screen keeps the group numbers from the run that made it, such as 7 and 12. A new run starts its counter afresh, so grouping or pasting can hand out a number a loaded group already has. The objects then merge into the old group and get selected together. Fresh numbers must always be above any number already loaded. Group and Ungroup with fewer than two objects selected should also do nothing: no number used and no modified flag set.

Today freshGroup() asks nextGroup_ for a number, or otherwise asks a process-wide counter that is local to processGroupNumber() and simply increments. Nothing ever tells either counter which group numbers already exist. AddLoaded attaches objects read from a screen file with whatever group they carry, so after a reload the counter can easily hand out 7 again. I want the container to report each loaded object's group, ignoring zero and negatives, so the counter moves past it. It reports to a callback set next to the number source, or otherwise to the process counter, which therefore has to move out of the function to namespace scope. Reporting the number is better than renumbering loaded groups on load, because renumbering would change what was saved and set the modified flag for no visible reason. SetGroupNumberSource now takes both callbacks, so its callers, probably the application object, need a look and must raise their own counter.

Raising the process counter uses a compare-exchange loop that only moves it upward. The increment now stops at INT_MAX rather than wrapping into negative numbers, which would collide with zero meaning "no group".

Group() today always uses a fresh number, even with one object or none selected, and Ungroup() clears a lone object's group and marks the container modified. Both should return early when GetSelectCount() is below 2. A test should save groups 7 and 12, reload them in a new run, then check three things. Grouping elsewhere must give a number above 12. Pasting a loaded group must give a number that no loaded group has. Single-selection Group and Ungroup must leave the group, the modified flag and the counter unchanged.